The chip pipe writes its answers straight into the byte grid, and any caller can overwrite the transport's shared report buffer. The pipe should stop knowing about the grid, and the transport's last answer should be read-only to callers, while the panel still shows the same results.

Today BoardPanel hands the grid and the pipe to its members. ChipPipe itself holds the grid and paints each answer into it after a transfer. Callers such as readFirmwareVersion, the SFR, ADC and SPI models, and ChipLink reach the answer through the transport's mutable ReportBuffer(). SpiModel also builds requests directly in that buffer. Once ChipPipe drops the grid and only tells observers that an exchange ended, something in the panel has to observe the pipe and fill the grid. I give BoardPanel a view member built from the pipe and the grid, and put it first in the initializer list. The header's declaration order needs checking so the list matches it and the view exists before spi starts using the pipe.

In this file the firmware version then reads the answer through the transport's read-only last-report accessor. The other paths stay as they are: WriteFailed still returns false and keeps the old text, and a missing answer still gives "--". The other callers that read the answer move over the same way. Tests should pin that the firmware text still comes from the last answer, and that pipe answers still reach the grid after a transfer.